The DNC viewer and the DXF mesh viewer each carry their own copy of the same file-loading machinery. Each keeps its own long-running reader so the window stays responsive, remembers whether Esc or a close stopped the read, refuses a close while reading and abandons the read instead, and tidies up after opening. The tidy-up closes the window and shows "Process Cancelled..." when stopped, or closes an empty view after a failed read. The copies can drift apart, and any new 3D view would need a third copy. All 3D views should share one behaviour, which this file should use.

Right now TfrmDnc builds a corvane::gui::LongRun in its constructor, with the window itself as the input-taking window. LoadDncProgram runs the read through it and stores loadStopped_ from a Stopped outcome. closeEvent checks running(), calls abandon() and ignores the event. OpenDncFile then looks at LoadStopped() to choose between closing with "Process Cancelled..." and closing a view that read nothing, and it calls ShowReady otherwise. TfrmDXFView has nearly the same code. It also overrides the virtual BoxOnly so that nothing is drawn from half-built lists while it loads. The duplication exists because the base TView3DWindow knows nothing about loading.

I want TView3DWindow to own the LongRun and the stopped flag. It should offer a protected way to run a load, a helper that closeEvent can call to refuse and abandon a close during a read, and a free function that ends the opening and reports whether the view was shown, had nothing to show, or was stopped. I prefer that over keeping BoxOnly virtual with an override in each subclass. A plain BoxOnly that also checks Loading() gives every 3D view the box-only drawing during a load. For the DNC view that is probably a small new behaviour: its override of BoxOnly, if it had one, is absent from its header, so it likely drew normally during a read. I should check that this is harmless there.

In this file, the constructor loses its LongRun setup and the header loses loadRun_, loadStopped_, LoadStopped and the LongRun forward declaration. LoadDncProgram returns false on Stopped as it does now. closeEvent bails out through the shared helper before clearing program_. OpenDncFile keeps its current sequence: no ShowReady after a stopped load, and ShowReady both after a failed read that closed the view and after a successful open. DXF opening never called ShowReady, and it should stay that way.

Tests should pin down a few things. Closing either view mid-read is refused and abandons the read, and the window closes once the reader stops. A stopped open closes the view, hides the gauge and shows "Process Cancelled...". A failed read closes the view without that message. Loading() makes BoxOnly true. After a stopped DNC open, ShowReady is not called.